What each file type looks like is described in several separate tables: the names used in the log, the names in the write-by-variable refusal, the count checks on a file description, the on-disk layout, and the record shapes. They must be kept in step by hand, and one test exists only to catch the record and layout tables drifting apart. There should be one description per file type that every part of the code reads from. Log text, refusal text and validation behaviour must stay as they are.

Today the test suite carries RecordTable.AgreesWithTheFileLayout. For each case it compares record_shape against layout_of. The index arrays must match the layout's auxiliary variables in name, type and order. The data hyperslab from data_slab must have rank layout->rank + 1. record_shape must also return nullptr for KFEVNT3, DGRAPH3, DCTNRY3 and 9. The test only exists because two tables describe the same files. The same duplication shows up in the log's TYPE_NAMES array, the separate type_name in the write path, and the TYPE_RULES count rules in the description checks.

I am merging these into one per-type table. The writer then takes its records and by_variable flag from record_type. The description checks read checks.counts and boundary_width. The dimension shapes come from the type's own extents. Once the record shape and the layout live in the same entry, they cannot disagree, so this test has nothing left to compare. It also depends on the layout header, which is going away, so I drop the test and that include. I could rewrite it against the new table, but it would only compare the table with itself.

The name tables need care. The log clamped ftype into -4..7 and padded names with a trailing space. The refusal used unpadded names and showed the event file as UNKNOWN. The shared name function has to reproduce both: the log appends the space itself, and the writer maps KFEVNT3 to UNKNOWN. Losing the test also drops its check that types without records get no record shape. That check probably belongs in a test of the new table, which still needs a look. The round-trip suite and the hyperslab rank test stay as they are. New tests should pin the exact log and refusal text for each type, including out-of-range values.